Today the transcription gives back only the braille cells. Nothing says which typed character a cell came from, so a caller cannot tie a cell, or a sign the engine inserted, back to the place in the text. When a question comes up, such as the separator or the numeric-or-literary reading of a word, the port is told nothing about where in the text the question applies. Each cell should carry the typed position of its character. Questions should also name the range of characters they concern, so that a question already answered about the same characters need not be put again.

Right now each emitter (emit_ebu_ecma, emit_france_louis, emit_france_antoine) builds a plain QStringList, calling append_cells to split a sortie entry on the cell separator. creer_braille and the three code_* entries then move that list into tableau_matrices(). The emitters walk t_sortie entry by entry, and t_modification gives the typed position for each entry. That link is lost as soon as the cells are flattened. ask() forwards only the text and up to three answers to the installed questionneur, so neither the port nor anything above it knows which characters a question is about.

The emitters need to record a position next to each cell while they append. Building a parallel QList<qint32> by hand in every emitter would let the two lists drift apart, especially where the French emission inserts capital signs through CapitalSigns or a number sign. So I'm replacing the list with a CellList. It holds a "current character" set through setCharacter, appendEntry stamps every cell it splits out with that position, and takeCells and takePositions hand both lists over at the end. Inserted signs then take the position of the character being written when they go in, which is probably the most useful answer for them. In the French emission I set the character at the start of the word, before the number sign can be appended, and again for each character in the loop. In EBU/ECMA I set it once per entry, before anything is written for it.

In this file, WorkArrays gains a positions list. verify clears it along with the others, and a positions_matrices() accessor exposes it beside tableau_matrices(). Publishing has to fill both arrays from the same CellList, and in one place. creer_braille already publishes only once the cells are complete, because the question port may run mid-transcription, and the code_* entries must do the same. A small publish helper keeps all four paths consistent.

ask() gains first and last, the 0-based typed positions of the characters the question concerns. When a SharedAnswers is current, ask builds a key from the question text, the answers and the two positions as strings. Two questions about the same characters then share an answer, while identical wording about different places does not. The port call is wrapped in a lambda that SharedAnswers runs only if it has no answer for that key. Without sharing the behaviour stays as it is now: call the port if there is one, otherwise return "". Every caller of ask, the separator questions and reads_as_numeric, has to pass a range. For the word question that range runs from the modification of the word's start to that of scan.text_end - 1. The separator callers still need a look.

The test should check that positions_matrices() has exactly as many entries as tableau_matrices(), and that positions never go backwards. It should also check that each character's own cells come out in order and carry t_modification of their entry, with anything extra counted as an inserted sign.